The simulator paces every byte at one fixed rate given on the command line, and it ignores whatever speed the programs on either end set on their lines. A program that opens its end at 19200 while the other end stays at 9600 still gets clean bytes, so speed-negotiation bugs never show up. I want the simulator to follow the speeds each end sets. When two ends disagree, the receiver should read the garbage a real UART would produce, and the summary should report how many bytes were affected. `--unthrottled` should give an unpaced run.

Today the `Lane` class inside this file handles one direction of the cable. It reads from the near master into a deque of chunks, capped by `kQueueLimitBytes`, and writes those bytes to the far master once `Pacer` says they are due. `make_lane` builds that `Pacer` from `options.baud` and the optional stall. Nothing looks at the termios speeds the programs set on their slaves, so an end at 19200 talking to an end at 9600 still gets every byte intact. That hides exactly the bug class a serial simulator should expose.

The fix has two sides: knowing each end's speed, and modelling what a receiver at the wrong speed reads. For the first side I add `CableEnd::speeds()`. It reads the slave's speeds through `platform::read_speeds` on every call, so a change a program makes shows up at once. It caches the result in a mutable `speeds_` member. An output rate of 0 (a hang-up request) or a failed read leaves the last speeds in place, and an input rate of 0 means "same as output". I query the slave rather than the master because that is where the program's settings live, and the simulator already holds the slave open. `make_raw` now also sets B9600 on both directions. That way the pty really starts at the speed `LineSpeeds` defaults to, instead of whatever the system picked.

For the second side, I could have kept one `Pacer` per lane and dropped or flagged bytes on a mismatch. That would produce nothing like the real garbage a program has to cope with. Instead the lane feeds bytes into a UART model that records transmit times at the sender's rate and samples them at the receiver's rate. A start bit can then eat the first data sample, a fast zero turns into `0xFF`, and a short pulse may read as no byte at all. This model and the pacing choice make `Lane` too big to stay anonymous in this file. It moves into its own `linesim/lane.h`, together with its queue constants and short-wait logic. The `<deque>` and `pacer.h` includes go from here. `make_lane` now passes `options.pacing`, `options.baud`, the fault injector, the optional stall and the latency to the new constructor.

Pacing gets three modes. Follow is the default and uses the ends' speeds. Fixed is for an explicit `--baud`. Unthrottled comes from `--unthrottled` or `--baud=0`. Giving both `--unthrottled` and a baud rate is refused. The throughput bench has to change as well. Without `--ends-at` or a pacing flag it would now crawl at 9600, so it appends `--unthrottled` by default, and `--ends-at` lets it set a speed on both ends and measure follow mode.

Counting is the other visible part. `CableCounts` gains `misread`, the number of bytes sent while the far end was at another speed. `Cable::counts()` sums `sent_at_other_speed()` from both lanes, and `summary_line` appends ", misread N" after stalls. The header comment showing the summary format has to match. Anything that parses the summary line probably needs a look too.

Tests should pin down several things. Option parsing must map no flag, `--unthrottled`, `--baud=0` and an explicit baud to the right pacing, and must refuse the mixed case. The UART model needs hand-worked cases: equal speeds pass bytes through, 9600 to 19200 turns `0xFF` into `0xFE`, two zeros give two breaks rather than one per frame time, 115200 to 9600 gives `0xFF` or nothing, and 14400 to 9600 turns `0x0F` into `0xE3`. A byte should be delivered only once its stop bit has been sampled. End to end, a speed change on one pty should show up in the misread count.